The EQ rack slot does nothing useful today: the slot-kind table has no entry for it, so a rack with an EQ slot never reaches the EQ processing the way the other slots do. The EQ slot should process audio through the rack like every other kind.

The slot-kind table pairs each FxRack kind with a process function, and optionally an idle function. Most rows come from the inlineKind or engineKind templates, which bind a RackSlot member. BOOMRIG uses free functions from its own shell header instead. FxRack::EQ has no row, so the rack has nothing to dispatch for it. I'll add a row that maps FxRack::EQ to processEqSlot from shell/EqSlot.h and put it just before BOOMRIG. The EQ slot's work lives in its own shell unit, like BOOMRIG's, rather than behind a single RackSlot member, so the member-pointer templates don't fit it.

I'm giving EQ no idle function, unlike BOOMRIG, on the assumption that the EQ has no look-ahead or tail that needs work while idle. That assumption still needs a check against how the rack treats rows without one. The EQ headers are moving from UnitEngines.h to CorvaneEqEngine.h, and I should confirm the new include builds cleanly here. A test should run a rack holding an EQ slot with a low cut engaged and check that a low tone is actually attenuated, not passed through unchanged.